Reading loops with many short bare values is slower than it needs to be. Each such value is copied into its column and checked byte by byte, even though the line buffer already lies in memory around it. Large CIF files are mostly short loop values, so this work should be cheaper. Stored texts and reported errors must stay exactly as they are today.

Today read_loop_values asks the tokenizer for a bare value with next_bare_value. On success it validates the text and stores it with columns[column].push_back. A value that has to come through a full token instead (after comments, or a quoted value) goes the same way. A bare value sits inside the line buffer, and that buffer has room for a 16-byte read past its NUL. So a short value can be copied as one 16-byte block, and validation can scan it a word at a time.

I'll keep the flag from next_bare_value as in_line. I pass it to ReaderAccess::validate so the check may read past the text. I store the value with a padded push_back only when it is in the line. A token's text has no such guarantee, so it keeps the plain path. The padded push_back falls back to push_back for texts over 16 bytes, for inline storage, or when there is too little room. I'll test every length from 1 to 20 with a mark at every position. Each must keep its text and report MismatchedSuperscriptMarkup on the right line, whatever follows it.